When I type in the switcher's search field, the list of workspaces filters and the panel gets shorter or taller. Each time that happens the whole panel is centred on the screen again, so the search field jumps up or down with every key and moves away from where I'm looking. The field should stay where it is while the rows change underneath it. The panel should stay centred from left to right and stay on the screen. The restore panel should keep holding its bottom-trailing corner as it does today.

Right now `followPanel` connects `widthChanged` and `heightChanged` to `place`, which puts the panel wherever `panelOrigin` says for its current size. For a centred panel that means centring on the screen's available area again. Every time the search filter drops or adds a row, the height changes and the panel moves to a new centre, which drags the search field at its top up or down. The bottom-trailing restore panel already behaves because its corner is the anchor.

I'll add a pure function that works out a shown panel's new origin from where it is now, and call it when the panel resizes. Keeping it pure lets me test it in the placement tests without a window. For the horizontal position I still use `panelOrigin`, so a wider panel is centred across. For the vertical position I keep the current top edge, clamped between the top of the visible frame and its bottom minus the new height. The lower bound is the larger of those two, so a panel taller than the screen sits at the top instead of having an inverted range. For the bottom-trailing panel, and when there is no screen, I return `panelOrigin`'s result unchanged, which is nullopt with no screen. In Shell, a panel that isn't visible yet still goes through `place`. For a visible one I take the margin off its position and size before the calculation and add it back afterwards, because the window has a margin around the view.

The unit tests should cover these cases:
- the panel shrinks and grows in place;
- a wider panel is re-centred across;
- a panel that would grow past the bottom rises;
- a panel above the screen comes down;
- a panel taller than the screen is pinned to the top;
- the restore corner is kept;
- nullopt is returned with no screen.

A view test should type into the switcher, wait for it to shrink, check that the search field's position on screen hasn't changed, then delete the text and check it again.